The sync class's step functions are public and meant to be used on their own once connected, but their declarations don't say how they behave. Callers can't tell when a step throws, which remote folder it works in, or when deletions get skipped. Each step's contract should be stated where it is declared.

The header groups FtpConnect, FtpChangeDir, BuildSyncList, CompareFolder and ExecuteSyncList under one line saying they are usable on their own once connected. Beyond that, a caller has only the signatures. I want a short comment on each of the last four that states the contract I intend and will check against the implementation. FtpChangeDir issues PWD, then CDUP unless already at "/", then CWD to the folder, tracking the remote folder in CurrentRemoteDir, and it throws for an empty folder name. BuildSyncList plans the item's active pairs within its budget, and an error ends only its own pair. CompareFolder throws when the remote folder cannot be listed. ExecuteSyncList runs the plan while connected and not StopRequested, and returns what succeeded.

The subtle case is CompareFolder's mayDelete. When the listing holds a line that cannot be read, it comes back false and no deletions are planned, so a partial listing never removes local files. That belongs in the header, because a caller that ignores the flag misreads the result. I'm putting comments in the header rather than separate docs because the header is where someone calling a single step looks. FtpConnect seems clear enough from its name and boolean result. Tests should pin down the empty-folder throw, mayDelete going false with no deletions after an unreadable listing line, and execution stopping once StopRequested is set.